For a company on a server, the messages about its data location still say "Data Folder". This shows up when the location can't be changed because another program has the company open. It also shows up when a write is refused because the location was changed elsewhere. A server company has a "Data Path", so the wording should say "Data Path" for a server company and "Data Folder" for a file company. The tests in this file must expect the matching word.

Two tests here compare exact message text, and both hard-code "Data Folder". folderChangeRefusedWhileOpenElsewhere compares the dialog's one-line text against dataFolderChangeRefusedText("New Company"). writeRefusedOnceTheListNamesAnotherFolder checks the other process's output for the full "is now kept in … no longer in …" sentence. The product wording is changing so that a server company reads "Data Path". The shared helper therefore needs to know which kind of company it is, and the test passes office.env.onServer(). In the write-refusal test the sentence is built inline, so I turn "Data Folder" into a %3 placeholder and fill it from the existing server flag.

I keep the expected strings in the tests rather than reading the word back from the product. That way the tests pin the exact user-facing wording for both backends. Both tests should still pass in the file setup and in the server setup. The helper's new signature means any other caller needs a look. The product code that builds these messages also has to switch on whether the company uses a server.